In the spring-value grid, the column for the stiffness value is as narrow as the other small columns. A stiffness shown with its power of ten and its unit probably gets cut off there. The value should be fully readable without making the grid wider overall.

InitGrid sets up one row per bit set in m_nMask, plus a header row. It gives the columns fixed relative widths: 0 for the first column, 20 for the second, and 10 each for the last four. Relative widths only share out the space the grid already has. So widening every column would change nothing, and the value column, the fourth one (index 3), needs a bigger share at the expense of its neighbours. I give it 14. I take the room from the 20-wide column (down to 19) and from the third and sixth columns (down to 9 each). The fifth column stays at 10 and the first at 0. I would rather not shorten the number format or drop the unit to make it fit, because the power of ten and the unit are exactly what the reader needs.

The header texts such as "Einspanngrad" still have to fit in the slightly narrower columns. That needs a visual check at the usual dialog size. The mask only changes the row count, not the columns, so every mask combination uses the same widths. A test can at most check the relative widths given to each column. Whether the text really fits is best judged by eye.